The game-step benchmark prints only a wall-clock ratio of the game step against the anchor step, so the figure moves with whatever else the machine is doing. That makes it hard to tell a real regression from a noisy run. The goal for that ratio is also still "at most 4x", which is looser than we now want. It should be at most 3x. Beside the timing ratio, the benchmark should also report a count that does not depend on load: the instructions executed per instance step for the game step and for the anchor step, plus their ratio.

Right now `main` hands everything to Google Benchmark. It runs `BM_GameStep`, `BM_PlainLoop` and `BM_AnchorStep`, then prints two ratios from `RatioReporter`. The anchor's three loops (virtual `Step`, `Anchor_Move`, virtual `Draw`) are written inline inside `BM_AnchorStep`'s timing loop. The game side already goes through `DoAStep()`. Timing ratios are all we have, and they drift with machine load. Tightening the goal from 4x to 3x only means something if there is also a figure that stays put from run to run. Instruction counts from callgrind give that.

To measure the anchor under callgrind I need it as a callable unit. So I pull the three loops into an `AnchorStep(World&)` function and have `BM_AnchorStep` call it. That keeps the timed code and the counted code identical. I could have counted the whole benchmark binary under callgrind instead, but that would also count Google Benchmark's own machinery and all the set-up. Measuring just one step of each side is cleaner. The companion dispatch benchmark is getting the same treatment with `DispatchAll` and `CallAll`, so I'll use the same shape here.

The counting path works as a separate mode of the same binary. If `instruction_counts::Counting(argc, argv)` reports that this process is the counting run, I build the world and do one warm-up `DoAStep()`. The handler answers are cached from then on, as they would be in a running game. Then I measure "game" and "anchor" and return without touching the benchmark library. In the normal run, after the game-step / anchor-step ratio, `instruction_counts::Collect()` returns a map of counts. I print them only if both keys are present, so a machine without callgrind still gets the timing output. The per-instance figure is each count divided by `kInstances`, and the ratio is game over anchor. The helper header lives outside this file. I still need to check that `Collect` really launches the counting run and handles a missing valgrind gracefully.

The things worth checking are these. The warm-up step must run before the game measurement, or the first step's handler lookups get counted. Both measured lambdas have to act on the same `TheWorld()` instance the benchmarks use. The printed line has to stay absent, not zero, when either count is missing. And I should confirm the numbers are per instance rather than per whole step.